The settings catalogue keeps its own hand-written list of per-type file-section choices, with ids and names. That list duplicates the type registry and can drift from it. The section combo boxes should come straight from the type registry, in registry order, so there is one source of truth.

Right now, when a recipe sets WithTypeSections, BuildCatalogueRequester loops over TypeSectionChoices for TypeSectionChoiceCount entries and adds one file-section setting per entry. That table is a static copy of the registry's setting ids (0x10001 onward, with 0x1000F and 0x10010 skipped) paired with bare names. Nothing ties it to the actual registry, so any addition or renumbering there silently leaves the catalogue stale.

I'll include the data model header and iterate TypeRegistry directly. For each entry I'll use its SettingId, cast to torvex_uint32, and its Name. Then I'll drop the catalogue_type_section struct, its extern declarations and the row table, and update the recipe comment to point at TypeRegistry. Whether the registry's Name is the same bare form the old table used, and whether it carries the unused ids, still needs a check. A test should pin down the ids, names and order of the section settings produced, and confirm they match the old thirty entries.